Editing one entry in the journal currently has two side effects. Changing an entry's value date through the expanded date row also moves the working period (the user limit date) to that day. As a result, entries dated after it can drop out of the pages. Amounts are also stored with padding, so "1 234,50" is kept as "1234.50". We want an entry's date change to leave the period and the shown entries alone, and amounts to be stored in their plain canonical form. We also want an unbalanced line edit to be reported once, right away.

Today, when a value date is set from the date row's label, the page pushes that date to the host as its limit. The page test checks this: it expects host->limitSet to equal the new day, and the window test expects talUserLimitDate to become 14 February 2024. That couples a property of one entry to the period every page shows, so later entries vanish from the view without the user asking. I will stop the page from calling the host's limit setter in that path, and keep the modified mark and the earlier-date warning as they are. The page test should assert that limitSet stays invalid. The window test should assert three things: talUserLimitDate keeps its prior value, frame->limitSet stays invalid, and the count of shown articles is unchanged.

The amount tests currently expect "1234.50" after typing "1 234,50" with a narrow no-break space. The stored value should come out as "1234.5". I probably need to change how the parsed amount is written back so it uses the shortest form rather than two fixed decimals. That change has to be checked wherever value() is compared as text. In the property grid, editing a "Montant" line now leaves the entry unbalanced. The test should expect exactly one log message beginning with "Déséquilibre au ", and no message for any other field. The checker's balance test sums debit and credit separately as doubles before subtracting, so it could be thrown off by floating-point noise that could make a balanced entry look unbalanced.